The update-folder tests assume more than they should. The Downloads test fails outright in a prefix that has no Downloads folder, when it should skip. The "remembered folder is gone" case only remembers a subfolder that never existed, so it never covers a folder the user really chose and later deleted. It also never checks that the gone folder's name stays off the stage line. Nothing covers an installed copy that has update files beside it in its own folder while a choice is remembered. The same small UTF-8-to-wide helper is also copied into several test files.

The Downloads test currently asks SHGetKnownFolderPath for FOLDERID_Downloads with KF_FLAG_CREATE and asserts S_OK. In a prefix without a usable Downloads folder, that assertion turns an environment gap into a test failure. It also says nothing about whether the returned path exists on disk, and the test goes on to plant a stale stage file there. I want a small DownloadsFolder helper that returns an empty string when the call fails or when GetFileAttributesW reports the path missing. The test then calls GTEST_SKIP with a reason. The behaviour under test, that the picker opens there and nothing is sent, does not apply when the folder is absent, so skipping is honest. Creating the folder myself would test a setup the user never had.

The gone-folder test is weaker than its name. It calls RememberChoice with chosen plus "\\gone", a path that never existed, and it calls AddFiles first, which the scenario does not need. I want the real sequence instead: remember `chosen` itself, then remove that directory with RemoveDirectoryW before starting the session. RemoveDirectoryW only removes an empty directory, so I must not call AddFiles here. The assertion on its result also confirms the folder really is empty and really went away. The existing expectations stay: the stage line shows kChosenFolderGone and RememberedChoice comes back empty. I add one more check, that the stage line does not contain kChosenFolder. The name "R&D updates" carries an ampersand, so looking for the literal text also catches it being shown at all. The comment should say the folder is forgotten and the message shown, that it is neither named nor used, and that Downloads does not stand in for it. As far as I can tell, only the first two of those are asserted directly.

The missing case is a copy started in its own program folder that has a stage file beside it, while a choice is also remembered. Here the program should use the file beside it. The test remembers `chosen` after AddFiles and writes a distinct image, MakeImage(wire::kChunkBytes + 5, 3), into the program folder under the first stage's file name. It then starts with InTheProgramFolder(). The stage line must not name kChosenFolder. The device must receive exactly the request followed by that image on the wire, and the stage line must reach kUpdateComplete. Because the bytes differ from whatever AddFiles planted in `chosen`, comparing the device bytes shows which source was read.

The local Wide helper goes from this file. The other test files that carry their own copy are dropping theirs too, so the helper has to come from a shared place that this file already includes or now includes. I still need to check which header provides it, so that Wide(kQuelvoRegistryKey) in SettingsKey and the other calls keep compiling.

For edge cases: DownloadsFolder frees the shell's buffer with CoTaskMemFree only after a successful call, though the shell asks callers to free that buffer whether the call succeeds or not. Converting to UTF-8 and back to wide for the existence check is a little roundabout. It matches how the rest of the test handles paths, and it means the path checked is the same string the test later builds on. In the new program-folder test, the file is written through session.folder.InProgramFolder. The harness probably cleans that folder up along with the rest of the session, which is worth a quick look.

What the tests should pin down is this. A missing Downloads folder is a skip, not a failure. A remembered folder that really existed and was deleted is cleared and never named. Files beside the program win over a remembered folder, and the device bytes prove which file was sent.